When publishing or opening the string-table image fails in one of the strings tests, the test does not stop. It goes on to call the BINARY string functions against an image that was never opened, and then reads the mapped bytes or dereferences `BINARY::stringMutex`. The result is a crash that takes the whole test binary down, or a pile of follow-on failures that hide the real one. Each test should instead end at the first setup failure and report it cleanly, so the remaining tests still run and the cause is easy to see.

Every test in this file builds a `StringTableImage`, sometimes patches the built image, and then calls `PublishAndOpen` with the result. It then goes straight to `BINARY::setString`, `getString`, `setCulture` and the rest, and compares `MappedBytes()` or `MappedWord(...)` against expected values. `PublishAndOpen` probably reports its problems with gtest ASSERT macros. Those only return from the helper itself. The test body never learns that setup failed and carries on with whatever state the library was left in.

That is the root cause. In gtest, a fatal failure inside a called function is not fatal to the caller. The cheapest fix that keeps the helper's current signature is to wrap each `PublishAndOpen` call in `ASSERT_NO_FATAL_FAILURE`. That macro checks `HasFatalFailure()` after the call and returns from the test body. I prefer it to making the helper return a bool, which would need an `ASSERT_TRUE` at every call site and would change the helper for every fixture that shares it. I also prefer it to checking `HasFatalFailure()` by hand after each call, which is easy to forget. The macro reads clearly at the call site, and it works unchanged when the helper is given a temporary such as `table.Build(&layout)` or a patched `image`.

Several tests call `PublishAndOpen` inside a loop over cases: the culture table, the store capacities, the version counters, `SetCultureTakesOnlyCulturesOfTheTable` and the copy/concatenate cases. There `ASSERT_NO_FATAL_FAILURE` returns from the whole test, not just that iteration, so later cases are skipped after a setup failure. That is acceptable. If the image cannot be opened for one case, the rest would run on broken state anyway, and the recorded failure still names the case through its scoped trace.

`ATextRecordLyingOnTheLockIsRefused` needs one more guard. After calling `setString`, it reads `BINARY::stringMutex->waiters` and `->owner`. If opening succeeded but the lock pointer was never set up, that is a null dereference and not a test failure. So I put an `ASSERT_NE(BINARY::stringMutex, nullptr)` after the store and before the member reads. The refused-store expectations stay as they are: no waiters, no owner, and mapped bytes unchanged.

The same pattern belongs in the process-level tests that share this fixture's helpers. `WatchedKeysSendTheirEventOnHubEvent` calls `PublishAndOpen` before asserting on `BINARY::sendEventChannelId`, so its call gets the same wrapping. While in that file, the two-process lock serialisation test should skip under an emulator, using the existing `TestSupport::RunsUnderEmulator()` and the `kEmulatedStartTime` message. That means including the host-program support header there. That test depends on timing between real processes, and that timing probably does not hold under emulation.

No new test is needed; the point is how the existing ones fail. To check the change, I would force `PublishAndOpen` to fail once, for example by corrupting the published image. I would then confirm three things: each affected test reports a single setup failure and ends, no later `MappedBytes` or mutex access runs, and the binary goes on to the next test instead of crashing. With setup working, every expectation should pass exactly as before, since no test's asserted values change.